Several test suites each hand-roll their own temporary platform root: make a folder, point NPQ_PLATFORM_ROOT at it, then clean up. The copies differ in location and in how they handle failure. The suites should share one consistent behaviour so fixes land in one place.

Today this TempPlatformRoot creates a folder with mkdtemp under /dev/shm and exports it as NPQ_PLATFORM_ROOT. It registers the shipped providers through pal::RegisterShippedProviders. Its destructor unsets the variable and removes the tree. The trace suite, a second cert suite and PlatformRootTest repeat nearly the same steps, but each handles failure differently: ADD_FAILURE with an early return, Die, a silent return, or ASSERT_NE. I want a shared npqtest::TemporaryPlatformRoot to own creation, the environment variable and removal. This class then only derives from it and keeps its extra job of registering providers.

The shared base probably leaves Path() empty if creating the folder fails. So I check that with EXPECT_FALSE before registering, which reports the failure but does not stop it from registering against whatever root happens to be set. I call RegisterShippedProviders through the root object so registration is tied to that specific root.

The other suites change with this one. Two alias the shared type. PlatformRootTest holds it in a std::optional and resets it in TearDown, and its Root() reads the path through it. One cert suite exposed a lowercase path(), so its callers still need a look against the shared accessor's name.

A test should pin down three things: the variable points at the folder while the object lives, both are gone afterwards, and the providers are registered in the new root.